A new test for FAT32 directory entries changing between the scan and the recovery needs to do two things this test file already does privately. It needs to collect every file written below a recovery output folder, with its bytes. It also needs to find the folder rows of a swap listing. Both exist only as copies inside this one file, so the new test would have to duplicate them. They should become shared test helpers, and this file should use them unchanged in behaviour.

Today this file has its own recursive FilesBelow in its anonymous namespace. It walks NamesIn, recurses into folders with a "/"-joined prefix, reads each file with ReadOutput under an EXPECT_TRUE, and returns a map from path to bytes. Separately, the FAT32 clone test splits each listing row on '|' in place. It collects field 6 as a record wherever field 4 is "1" and the row has more than six fields, which marks a folder row. The new scanned-entry test for FAT32 needs both pieces for the same listing and the same output folders. Copying them a third time is the wrong direction.

I'm moving FilesBelow into recovertest and declaring it in its header with the default empty prefix, which means that header now needs <map>. The body stays the same apart from dropping the recovertest:: qualifiers. The row splitting becomes swaptest::FolderRecords(const Listing&), and its header comment records the row layout "path|name|size|deleted|isDir|id|record|...". Here I pull the helper in with a using-declaration so the existing calls read as before. The clone test's loop shrinks to one call.

I'm deliberately keeping the behaviour identical. Keeping `field.size() > 6` means short rows are still skipped rather than failing. Keeping EXPECT_TRUE inside FilesBelow means an unreadable output file is still reported as a non-fatal failure naming the path. The existing assertion that the clone card has exactly one folder row should hold exactly as before. Nothing new needs to be pinned down here: the tests in this file passing unchanged is the check. The new FAT32 entry test exercises the shared helpers on both quick and deep scans.